The record layer wants to keep the highest key of an auto-increment table in memory instead of running "SELECT MAX" before every new record. That cache is only correct if the layer can tell when the table's rows have moved since the key was read. Today the database wrapper gives it no way to tell. Rows can change through raw statements or the `handle()` escape hatch. A transaction can be rolled back or committed. A savepoint can be rolled back. A stale cached key then hands out duplicate or skipped keys.

The wrapper exposes `changes()`, which reports only the rows touched by the last statement. That is useless as a "has anything moved" check. `sqlite3_total_changes64` counts this connection's inserts, updates and deletes, including those inside triggers and those run through `handle()`. It does not move when a rollback undoes rows or when a savepoint is rolled back. So I'm pairing it with a counter, `transactionEnds_`, into a `ChangeStamp` with defaulted equality. The counter moves on three events: the commit hook, the rollback hook (which fires on explicit and error-forced ends of a whole transaction), and any "ROLLBACK" text run through `forEachRow`, which catches ROLLBACK TO a savepoint. ROLLBACK TO issued through `handle()` directly stays invisible, and the header comment has to say so. The comment also has to say that a stamp means nothing about other connections outside a transaction. The record layer should probably re-read MAX outside a transaction.

The hooks need `this`, so `open()` has to build the object first and register both hooks before returning it. A test should cover several cases: raw inserts and deletes on the database, a direct `sqlite3_exec` on the handle, nested and outer rollbacks, and a write from a second connection, each followed by a check of the next key.